Today only the import of the old edition's tables holds an athlete row to the rules by which the athlete page refuses or changes a value: the kana name form, the old number's length and the password's stored form. The transfer file import only cuts values to the page's boxes. Neither import checks a registration number's check digit. So an imported athlete can hold values the page would refuse or rewrite, and saving without an edit then changes the record. Every import should hold athletes to the same page rules and name what it emptied or adjusted.

Right now holdToSwimmerPage does everything inline. It splits the kanji name. It composes the kana name from its two parts, or names it when it cannot be split. It trims the old number and empties it when SwimmerValues::isOldRegistrationNumber refuses it. It empties a grade its school category lacks. It empties a password that SwimmerValues::isStoredPassword rejects. PageRuleNotes is declared in this header. The kana, old-number and password rules are not specific to the old edition, and the transfer path needs them too, so I move them into SwimmerPageFit::holdToPage. That function also gets the check-digit rule and a rulesNotice for closing messages.

I don't want the transfer import to call holdToSwimmerPage. It takes the old kanji name and carries the old edition's grade and kanji rules. Instead I keep those two rules here, call holdToPage from the middle, and merge its notes. PageRuleNotes becomes an alias of the SwimmerPageFit struct, so existing users of the name still compile. The password note now comes before the grade note rather than after it, which is worth checking in any test that compares order.

On the transfer side, FitSwimmerItems and SwimmerLineAppender::append return both the rules notes and the cut names, so their callers need updating.

Tests should pin down several things. A seven-digit registration number with a bad check digit is emptied in both imports. Kana and old-number messages keep their text. A missing field is left alone.